When qspool prints to a printer server, it sends a document and then knows nothing more about it. It cannot tell how many sheets have come out. It cannot tell whether the printer has stopped and needs someone, for example for paper or a jam. It cannot cancel a job that is going wrong. At the end of a run there is no way to stop waiting on jobs still at the printer and simply report them. The print loop and error window should be able to follow the last document's job, cancel it, or leave jobs behind with each one named.

Today the printer port interface lets the print loop write, wait for jobs to be accepted or refused (AwaitJobs, UnconfirmedJobs), and lock the printer. Once a job is taken, nothing asks the server about it again. A server that reports job state therefore has no way to pass sheet counts or alarms up to the loop or the printer-error window. The end of the run can only wait or count refusals.

I want to add a small set of virtual methods to PrinterPort, each with a harmless default. FollowsJobs is false, JobProgress and CancelJob return false, LeaveJobs does nothing, and LeftJobs is empty. Ports that cannot follow jobs then keep working unchanged, and only the CUPS port needs to override them. Progress goes into a plain struct with these fields: job id, ended and completed flags, sheets reported, sheets as a double estimated between reports from a measured milliseconds-per-sheet, a total that is 0 when unknown, and alarm and message strings. Estimating between reports keeps the display smooth, because asking the server every frame would be too costly. JobProgress itself decides when a round of polling is due. Free functions (PrinterFollowsJobs, PrinterJobProgressNow, CancelPrinterJob, LeavePrinterJobs) go through ActivePort, next to the existing RefusedPrinterJobs hook.

The edge cases are an unknown total, an unmeasured pace, and there being no job at all, which makes JobProgress return false. Leaving jobs also has to reach the end of the run. ConfirmPrinterJobs should print each left job to stderr, next to the refused ones, rather than waiting for them. Tests should pin down that the defaults report no following, and that left jobs are named once and not waited on.